When FTP upload is enabled and the server presents a certificate that the system's trust store does not vouch for, such as a self-signed one or one issued for another name, the shop settings have no place to remember that the certificate was accepted. It would have to be confirmed again on every run. The settings file should keep the accepted certificate's fingerprint so later uploads can recognise it. Shops that never meet such a server should find their settings file unchanged.

Right now `ShopSettings::load` reads only URL, EnFTP and AccessFTP from the SHOP section (along with the other values), and `save` writes the keys in the store dialog's order while leaving other lines of the file alone. Nothing holds a certificate fingerprint. I'll add a `ftpCert` string to `ShopValues` that stays empty by default and read it in `load` with that default. In `save` I only want to write the key when it has a value or is already in the file, so an untouched shop's file keeps its current contents. To tell whether the key is present I read it with "\n" as the fallback. No value read from the file can contain a line break, so getting "\n" back means the key is missing. This works without adding a lookup method to `IniFile`. One edge case: if the key exists and the value has been cleared, `save` still writes it, now empty, which is what I want.

A run that accepts a new certificate shouldn't call `save`, because that rewrites every dialog key from the in-memory copy. So `saveFtpCert` first sets the copy under `m_mutex`, then loads the file, writes only FTPCert, and saves. If writing throws, the copy keeps the new value. `ProcessPrices` builds an `FtpTrust` from the settings and the folder's ini path and passes it to `FTPSend`. The FTP side still needs a look to make sure it compares against and stores this fingerprint. Tests should cover these cases: a missing key loads as empty; `save` with an empty fingerprint adds no FTPCert line; an existing key gets overwritten; and `saveFtpCert` updates `values()` and leaves the other lines intact.